When a till sends a receipt to a printer that cannot be reached, the till gets an error and the receipt is lost. The history keeps no trace of it, so staff cannot see what failed or print it on another printer. I want such a receipt kept in the history as soon as it arrives: its image, the printer, and why the connection failed. It should be listable with `status=unreached` and reprintable to a working printer. A history reprint that reaches no printer should be kept the same way. Drawer pulses, unknown commands and Telegram test pages should still leave no entry.

Today the history records only jobs that were accepted. A receipt for the "refused" printer fails to connect, and the till gets a 500. Nothing is written, so the flow test lists it among the things that leave no entry, next to the drawer pulse, the unknown command and the Telegram test page. In RefusedReprints, every refused case leaves the entry count unchanged. That is the gap: the one job an operator most needs to find and send elsewhere is the one the history drops.

The cause is when recording happens. The entry is created around a job that has already started, and an unreachable printer means no job ever starts. The store is now being reworked so that Begin writes the first record to disk, on the request's thread, before it returns. With that, the received receipt can be recorded before the printer is contacted. A failed connection then becomes that entry's outcome instead of a reason to skip it. I prefer this to writing a separate record after the failure, because the image and the request details are already in hand at Begin. It also means the entry is listed before the till is answered, so a listing made right after the 500 shows it.

The entry needs a status of its own, separate from failed. A failed receipt reached the printer and lost pages. This one never reached any printer, and the operator wants to filter for exactly these with `/api/history?status=unreached`. The error text should keep the network cause, so "connection refused" appears in it. Reprint has to accept such an entry: choosing printer "bar" should print the stored image there, record a new printed entry whose reprintOf points back to the unreached one, and deliver the full receipt to bar. Reprints now go through the same start-of-job path (PrintNow), so a reprint aimed at an unreachable printer is recorded too, with reprintOf set. The other refused reprint cases start no job and must still add nothing.

For tests, the unreachable receipt leaves the first flow test. It would now add an entry, and the remaining unrecorded cases keep the count at five. A new test posts the receipt to "refused" and pins down several things. The till still gets 500 with "Failed to reach printer\n". Right after the reply there is exactly one entry, with the new status, printer "refused", and an error mentioning connection refused. Its stored image matches the received raster byte for byte, and the status filter over HTTP returns it. A reprint to "bar" then completes as printed, with reprintOf set, and bar receives the receipt.

In RefusedReprints, the test should expect one extra entry. The newest one is unreached and is a reprint of the first entry.